An inspector or debugger for the runtime cannot yet see enough. For an object it cannot list every message the object answers, including those inherited from parent classes and member assignments. For a frame on the call stack it cannot list the privates that frame declared. It also cannot tell whether the frame belongs to a method, and if so which object it runs on. An inner frame that redeclares a private of the same name must not hide the caller's value in that listing. These views are needed before an inspector module can be registered at startup and used.

Today `callStack()` exposes each frame's name, line, params and `privMark`. `ClassInfo` can only answer lookups one name at a time, through `findGetter`, `findSetter` and `findMethod`, and it has no way to enumerate them. Privates live on a stack of entries that pair a symbol with a saved value. The symbol's live value is always the innermost declaration, and the value an outer frame had is saved in the entry of the later declaration. Nothing records which object a method frame runs on.

For messages, I walk the parent chain and gather getters, setters and methods into a sorted set, so duplicates across levels collapse. A setter is named "_" plus the member name, so a read-only property shows only as itself. The root class should yield an empty list.

For a frame's privates, the slice of the private stack runs from that frame's `privMark` up to the next frame's mark, or to the end of the stack for the innermost frame. For each entry I read the symbol's value. If a later entry holds the same symbol, that entry's saved value is this frame's real value, which keeps inner redeclarations from leaking outward. A negative or too-large level returns an empty list.

For self, I add a `Value` to `CallFrame` that defaults to NIL, along with a setter on `FrameGuard`. The method-dispatch path probably needs to call it, and that still needs a look. Main then has to register the inspector functions.

The tests should pin down four things. The first is the exact sorted message list for a subclass that adds a read-only computed property and a var on top of its parent. The second is that the outer frame still reports 10 while an inner frame redeclares the same private as 99, with order and count per frame. The third is that self is NIL on a plain frame and set on the caller, with its params intact. The fourth is an empty result for an out-of-range level.